When an install or remove is stopped partway, or its rollback is itself refused, the driver's registration can be left half-done, and nothing repairs it later. The next run of TolvaneCmd or Tolvane should put such a registration back, so that an interrupted run does not leave a driver half-registered.

I am making each writing run keep a record of its plan in the registry before it touches anything. A new run first looks for a stopped run's record, and the record's own writes come ahead of the real ones. That throws off the tests that pin the exact order of registry calls, such as InstallOrder. It also shifts the FailNth counts in the rollback tests, so those need new indices and the new "the next run … puts it back" message. I could spell out every record call in each expected list, but that ties unrelated tests to how the record is written.

So the console test fixture gets a helper. It drops everything up to the first RegSet on the record. After that it leaves out the record's own calls: those naming " SOFTWARE\Tolvane\Journal", and those ending in " SOFTWARE\Tolvane", which is the project key that holds the record. The leading space anchors the match after the op and view prefix. The "Shares" key neither ends in " SOFTWARE\Tolvane" nor names the journal, so its calls stay. That matters because the order tests must still see the share written between the values and the entry. The early read for a stopped run's record is dropped, as is the record's clean-up at the end.